The Python bindings for the cycle model spell out each of the fourteen numeric figures twice. The one-engine result dict names them one way, and the sweep builds per-figure columns under the same names. The desk, the window files and the copy-to-clipboard path each pick between the design's refusal message and the cycle's own message with the same hand-written ternary. When a figure is added or renamed, every copy has to be found and kept in step, and it is easy to miss one. The names, their order and the choice of message should each live in one place.

Today `cycleFor` fills a `py::dict` with one line per figure, starting at `d["imep_net"] = f.imepNet` and running through `mass_leaked`. `cycleSweepFor` repeats the same fourteen keys, but with `column(&study::CycleFigures::...)`. After those come the non-numeric extras: `cycles_to_converge`, which is a count, and `cycle_model`, which is text. The sweep also picks each engine's message inline: `modelled.design.message` if it is non-empty, otherwise `modelled.design.row.cycleMessage`. That same ternary appears in the desk's `updateActions` and `resultsToCopy`, and twice in the window-file code.

The root of the duplication is that the mapping from figure name to `CycleFigures` member exists only as repeated statements. So I want one table of name and pointer-to-member pairs in the study header, `kCycleFigureNames`, kept in the tables' order. Both binding functions then loop over it. In `cycleFor` the value is `f.*member`, and in the sweep it is `column(member)`. `column` already takes a `double CycleFigures::*`, so the member pointer passes straight through. Pointer-to-member is the form the code already uses for `column` and `given`, so I prefer it to lambdas or a visitor. Only the `double` members belong in the table. `cyclesToConverge` and the settings text stay as separate assignments, and the header comment should say why.

For the message I add `why()` and `figures()` to `cycle::ModelledDesign`, so every caller asks the same question the same way. The window-file check currently tests `!design.message.empty() || !row.cycle`. I'll reduce that to `!figures()`. This assumes a refused design never carries a `row.cycle`. That seems likely, since a refusal should stop the cycle from running, but I should confirm it in `modelDesign` before relying on it. The Qt cycle page keeps its own label table, because its labels and order differ from the Python names, but it can use member pointers in the same style. A `nullptr` entry covers the cycle count, and a `static_assert` ties the table's size to `kFigureCount`.

Python dict insertion order is visible to users, so the table has to keep the existing order exactly: imep_net, imep_gross, pmep, trapped_mass, volumetric_efficiency, residual_fraction, indicated_work, indicated_efficiency, indicated_power, indicated_torque, peak_pressure, peak_pressure_deg, heat_lost, mass_leaked. Those fourteen keys come first, and `cycles_to_converge` and `cycle_model` follow.

Tests should pin down four things. First, the exact key list and order from both `cycle` and the sweep. Second, that each value matches its member, with `peak_pressure_deg` taken from `peakPressureAngle`. Third, that a refused design in a sweep reports the refusal text rather than the cycle message. Fourth, that the saved chart's error text is unchanged when there is no cycle speed, when the design is refused, and when the cycle fails.